Today the loaded scene object holds more than the file describes. It also carries the script currently on show, and the handlers write into it freely. The scene should describe only what the file holds and be read-only for the handlers. What the user is viewing or has set but not yet written should live beside it, so that a new load cannot mix with stale edit state.

In List2_Click the handler takes a mutable reference to state_.Scene. It resets scene.shownScript, stores the freshly read ShownScript in it, feeds its text to Text1_, and later checks its row against List2_'s current row before calling showSaved. saveShownScript likewise reads shownScript and rewrites its text after a save. That makes the scene a mix of file facts and window state, and any handler can mutate it. The state header now separates the two. The scene holds path, identity, length, catalogue and object parameters as the file has them. The script on show and the dial rotations become the window's own edit state, which goes away when takeScene installs another load. So I move this handler onto state_.ScriptOnShow and make the scene reference const. The scene is still needed read-only for hasRow and the recorded positions.

I keep the ShownScript shape (row plus text) rather than inventing a new one, because saveShownScript hands shown->text to SaveScript as the loaded text and matches on row. The edge case is the reload path. After Command2_Click or a scan replaces the scene, ScriptOnShow should probably be cleared by takeScene, so that a stale row never triggers showSaved. I still need to check that takeScene does this. A test should load a scene, click a checked row and confirm ScriptOnShow holds that row's text. It should then rescan and confirm no old script survives. Clicking an unchecked row should leave ScriptOnShow empty.